When several files are dropped on the window, the dialog that configures them shows names outside the system ANSI code page as question marks or garbage. Users with file names in other scripts, such as Cyrillic or Chinese, cannot tell the files apart. The dialog's lists should show every dropped file name correctly, whatever its script.

RunConfigureMultiple opens IDD_CONFIGURE_MULTIPLE with DialogBoxParamA, so the dialog window is ANSI. DispatchPendingMessages also pumps with PeekMessageA and DispatchMessageA. An ANSI list control can only hold text in the current code page, so a name outside it is lost before it is displayed. I am making the dialog Unicode by creating it with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW. I am also switching the pump to PeekMessageW and DispatchMessageW, so messages for Unicode windows are not translated through the ANSI code page on the way. The same move is under way elsewhere: the file dialog now goes through OPENFILENAMEW with Widen and Narrow, and the main window's title is now set with SetWindowUtf8Text.

ConfigureProcedure still needs a look. Any SetDlgItemTextA, LB_ADDSTRING or similar calls that fill the lists from the std::string names should go through the UTF-8-to-wide helpers. Otherwise the text still arrives as ANSI. The main window had to answer WM_NOTIFYFORMAT with NFR_ANSI to keep its handlers working. I should check whether this dialog has common controls whose notifications its handlers read as ANSI. A test should drop files with non-Latin names and confirm the lists show them intact. It should also confirm that a WM_QUIT arriving during the pump is still re-posted.